The test files have lines that run past the project's line-length limit. In the SwitchNoLote suite, the INSTANTIATE_TEST_SUITE_P call packs every SwitchLoteCase onto the same long lines as ::testing::Values. That makes it hard to read and to diff. The test should be reformatted to fit the limit, with no change to which cases run or how they are named.

The SwitchNoLote instantiation passes three SwitchLoteCase values: CompostoBlocoProprio, CompostoDentroDoBloco and SequenciaBlocoProprio. Each carries a FormaLote and a PosicaoTrigger. The first case starts right after the opening parenthesis of ::testing::Values, which sits far to the right, and the other two are aligned under it. So every case line is very wide. A companion parameter test with the same problem handles it by factoring the repeated error text into a local constant. Here no case value repeats, so wrapping is the only fix. I break after the opening parenthesis of Values and indent the three cases one level deeper. I keep the name lambda as it is.

This is formatting only. The case values, their order and the generated test names stay the same, so gtest still registers CompostoBlocoProprio, CompostoDentroDoBloco and SequenciaBlocoProprio under the Lote prefix. No new test is needed. The existing suite should still build and run the same three instances.